Recovery copies of documents with photographs are large: every copy repeats each picture's full hex data, so a handful of copies of one document can run to hundreds of megabytes. We want recovery copies to keep each picture only once, with the RTF naming it instead of carrying its data. Reading such a file must bring those pictures back, and a picture whose bytes cannot be found should be skipped rather than break the load.

Today the RTF reader builds each picture from its \pict group, either from hex text (addHex) or from \binN bytes (addBinary) collected into m_picture. Nothing lets a group name its data instead of holding it. The writer side will emit {\*\tolvapicfile NAME} in place of the hex. So the reader needs a new destination, PictureFile, whose text is collected into m_pictureFile. When that group closes, the name is handed to a lookup the caller supplies through setPictureLookup. Loading probably threads it in via loadFile's lookup. The returned bytes go into the picture with setBytes. I keep the lookup as a std::function taking the name and returning the bytes, empty when it finds nothing. Returning empty data lets the existing take() drop the picture, which is the skip we want. Without any lookup the group just leaves the picture without data.

An edge case is a \tolvapicfile that does not open a group of its own. There the group it starts is the \pict group itself, so the destination change must apply only when the enclosing group is also Picture. Otherwise the whole picture would be treated as a name. Tests should cover a round trip through write with a reference and load with a lookup. They should also cover a missing name, which must skip the picture, and no lookup set at all. A misplaced starred word inside the picture group must not swallow the picture.